The device simulator can be plugged or unplugged, but it cannot make a present device go unseen for a few presence checks in a row. That is needed to test how callers handle a device that flickers out for a moment. A control command should let a tester ask for N checks to be missed.

This header lists the named kernel objects that the simulator and the stub driver share through the SimObject enum, and object_name builds each one's name as "pushwell-sim." plus the device plus a suffix. Plugged state is a single event, so there is no way to count "miss the next N checks". A counting semaphore suits this. The simulator releases N counts. Each open_dev call tries a zero-timeout wait, and a success means that one check reports the device as not connected. Once the counts run out, the wait fails and checks behave as before. I add missed_checks_semaphore with the suffix ".missed-checks". I put it before running_mutex, keeping the other entries as they are.

The simulator side creates the semaphore with a maximum of 1000 and rejects a count of 0 or above 1000. The driver side opens it with SYNCHRONIZE only, and if the semaphore does not exist, no check is missed. A test should arm two misses and then see exactly two opens fail with ERROR_DEVICE_NOT_CONNECTED while the device stays plugged, with the next open succeeding. It should also check that "miss-checks 0" is rejected.